Every GUI test file carries its own copy of the routine that creates the shared application object. The copies have drifted: they differ in program name, in whether they force the offscreen platform, and in whether they build a VelmoraApplication or a plain QApplication. Application setup for tests should live in one shared place so the copies stop diverging.

Right now this test file defines its own ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static VelmoraApplication named "test_shell". Other test files repeat the same routine with small differences. The framework tests build a plain QApplication named "test_framework". The splash test skips the offscreen default, checks QApplication::instance(), and names itself "test_app". One header defines it inline, so a test file that includes that header could also be defining its own local copy, which is probably fragile.

I want to move all of this into one support header, support/TestApplication.h. Each test file includes it and drops its local definition, and its existing calls keep working under the same name. Before I finish, I need to decide which application class the shared helper builds and how it gets its name, because the shell tests need VelmoraApplication behaviour and the framework tests use a plain QApplication. I also need to check that the splash test still runs offscreen once it picks up the platform default. A test should pin down that an application instance exists after the call, that a second call reuses it, and that the platform defaults to offscreen when none is set.